Every compare in the repeat tracker starts the near-repeat work from scratch, including the table of folded words. A writer usually compares the same texts again and again, so each compare re-folds words that were already folded and looked up the time before. That is wasted work on every edit. The folded words should carry over from one compare to the next. Memory must stay bounded, though, so the kept words should be dropped once they grow far beyond what the current texts need.

At the end of compare, near_ is replaced with a fresh Near, and Near holds its WordFolding by value. So the folded-word table from the previous compare is lost every time, and fold rebuilds it word by word through foldedId. The fold of a word does not depend on the compare, so the old entries are still correct. Only the per-compare class tables in Near have to be rebuilt. I'll change Near to hold the folding through a unique_ptr. Then compare can take it out of the old Near before replacing it and put it into the new one. That seems cleaner than resetting each field of the class tables in an existing Near, which is easy to get wrong as fields are added. fold then goes through the pointer.

Keeping the table forever would let it grow with every distinct word a writer ever typed. So I keep it only while wordCount() is at most a fixed allowance plus twice the combined window count of both sides, and otherwise start a new WordFolding. It is also new when there was no previous Near or no words in it. The factor of two and a 1<<16 allowance leave room for churn between edits without throwing the table away on small texts. I need to check that WordFolding actually exposes a wordCount; if not, I'll add it.

Tests should check that a second compare of the same texts gives the same near-repeat results as the first. They should also check that results stay correct after the table is dropped for being oversized. Ids must come only from the table in use, and none may leak across a reset.